After a new start, callers that ask how many frames have been handed to the sound card can get the old count from the previous start. The audio thread may not have reset the counter yet. The count should belong only to the start the caller asked about, so progress never jumps back to stale values.

Right now framesHanded() returns m_handed with no way to tell which start it belongs to. start() is called from the control side, but the audio thread is the one that takes the start up. It seeks the decoder, records the epoch, and stores 0 into m_handed. Until it does that, a caller that has just issued start() with a new number reads the leftover total from the previous run.

I want the read to be keyed by the start number. I'll have the audio thread publish the number with a release store right after it zeroes m_handed, in m_handedStart. framesHanded(number) then acquire-loads that and returns the count only when the number matches, and 0 otherwise. "Not yet taken up" then reads as nothing handed, which is correct.

The other option is zeroing m_handed from start() itself. That still races with the audio thread's ongoing increments for the old run. Tagging with the number avoids that race.

m_handedStart begins at 0, so callers should probably use start numbers above 0. Every caller of framesHanded needs updating to pass its number. A test should call start() and read before the audio thread runs, expecting 0. After the start is taken up, the count should grow from zero. A query with an old number should also yield 0.